The plane editor is hard to use with a screen reader. The Plane Name and Plane Type fields, and the row of read-only weight boxes under the single "Weights - Plane Engine Armor Guns HP Total Max. Allowed" heading, are announced without names. The user cannot tell which number is the engine weight and which is the allowed maximum. The first weight box, which shows the weight stored in the file, has no heading at all. Every one of these fields should be announced by its caption. Separately, the main window's icon should look sharp at every size the desktop draws it, not only at 32 pixels.

Right now the main window takes its icon from the application. That icon comes from a single 32-pixel image set at startup. Title bars, task switchers and docks ask for other sizes, so the desktop scales that one image up or down and it turns blurry or blocky. I'll build a QIcon in the frmMain constructor from the 16, 32, 48, 64, 128 and 256 pixel images under ":/icon/vteditor-%1.png", registering each file with its size, and set it with setWindowIcon. Qt can then pick the closest real bitmap. Startup is being reworked anyway and will no longer set the application-wide icon. So I still need to check that dialogs opened from the main window, such as the about box, get an icon from somewhere. I also need to confirm that all six image sizes are actually in the resource file. A missing entry would just be dropped quietly.

The accessibility problem has two causes. txtPlaneName and cboPlaneType already have their captions set as buddies. But a buddy is mainly there for mnemonic focus, and I can't count on every platform's accessibility bridge turning it into a name. So I'll give both fields an explicit accessible name taken from their label's text. I use the text rather than a second copy of the string so the two stay in step. One thing to check: if the plane name caption has an ampersand mnemonic, that character would end up in the spoken name. "Plane Type" has none.

The weights row is worse. All eight boxes sit under one QLabel whose text is a single run of words padded with spaces to line up over the columns. There is no per-box label that a buddy or name could be drawn from. The current code keeps the boxes in a std::array of pairs, each holding the pointer slot and the object name, and computes each box's left edge from the index as 60 + i * 945. I'll swap that for a small local struct with a third member for the spoken heading and walk it with a range-for loop. The left edge will start at 60 and step by 945 per box, which keeps the positions exactly the same. The headings follow the visible words: Plane, Engine, Armor, Guns, HP, Total, Max. Allowed. The first box, txtWeight, has no visible heading, only its tooltip saying it is the weight stored in the plane file. For that one I'll use "Stored weight".

I considered splitting the heading label into eight separate labels and making each one a buddy. That would change how the row looks and would still lean on the buddy mechanism I don't trust for names. Setting the names directly is smaller and leaves the layout alone.

The same gap exists on the tabs. The armour lists and the engine list get names there through the shared list and combo builders, and the plane speed box gets one directly, so the whole form is treated consistently.

A test should check the accessibleName of txtPlaneName, cboPlaneType and each of the eight weight boxes, including "Stored weight" on txtWeight. It should also check that the weight boxes keep their object names, stay read-only and sit in the same twip positions as before. Finally, it should check that the window icon reports all six sizes in availableSizes().